Script commands in the driver currently accept extra arguments without complaint. For example, `click frmTestMain.Command1 frmTestMain.Command2` or `answer ok cancel` is not rejected. A typo or a misunderstanding then passes unnoticed. Each command should refuse trailing arguments with a "too many arguments" error and stop the script at that line.

The test TheFirstLineThatCannotBeCarriedOutStopsTheScript runs a script of "dump forms", then a bad line, then "dump forms". It checks that the bad line produces its error and that nothing after it runs. The command handlers probably read only the tokens they need and quietly drop the rest. That is why a line like `dump frmTestMain.Label1 Caption` or `dump table RaceDate HorseName` counts as a valid line today. I want every command to check its argument count after parsing and fail when tokens are left over.

For `click`, the message should name the first extra token: `too many arguments: "frmTestMain.Command2"`. For `answer` and the `dump` variants, the cases only check that the message contains "too many arguments", so I keep those checks loose. I will probably put the check in one shared helper so that no command gets missed. I need to confirm that the commands with optional arguments still accept their full legal forms, such as a bare `dump forms` and `dump` with a single target. The new cases in the existing table pin down the error text and also that the script halts at that line.